The struct-parameter tests currently exercise component naming and text parsing only at the low level. Nothing checks that a nod's own member operations behave the same way. On a real nod, a path such as "Location.AxeYz" or "Position.length" should resolve to the right component index. Names must match case exactly, unknown or nested components must be rejected, and a derived "length" component should be readable but report a distinct check result. Setting a vector from text should accept a complete value, leave the member untouched on a short one, and refuse types with no text form.

Right now the tests in this area cover struct components in isolation. A lower layer can map a component name to an index, and a separate earlier test makes sure a short text is never completed from an earlier value. What nobody pins down is the path a user actually takes. That path goes through CTestShapes: first CMwMemberPath::ParseFromText against the nod, then CheckParam and GetParam on the resulting path, and then SetParamFromText with a wide string. If the nod-level dispatch mishandled a component item, none of the existing tests would notice.

I am adding one table-driven test instead of several small ones, because each case follows the same shape. Parse the text and compare the result. On success, expect a two-item path whose first kind is MwPathItem_Index and whose first value is the component item. Then reset the path and ask CheckParam. The table mixes Iso4 components ("AxeYz" at 5, "tz" at 11), a vector's y and derived length, and a colour's g. It also includes three failures. The first is lowercase "axeyz", which pins case sensitivity. The second is "Tint.length", since a colour has no derived length. The third is "Rotation.w.x", since a component has no components of its own. For length, CheckParam returns 2, not 0, which is how I expect the read-only derived component to be marked. I am deliberately leaving the meaning of the value 2 to the enum; the test only fixes it.

Next I check the derived value itself. With m_Position set to {3, 4, 0}, GetParam on "Position.length" should yield 5 through ScratchFloat. That makes the 3-4-5 triangle a clean, exact assertion.

For text setting, I assert three things. First, "1 2.5 -3" parses into Position, and the negative and fractional parts survive. Second, "4 5" returns 7 and leaves the previous value intact, which is the failure-without-partial-write guarantee. Third, "Location" returns 7 as well, because an Iso4 has no text form. I also attach a message to that last assertion so a failure explains itself. Whether 7 is one shared error code for both failures or only happens to match is something the parameter code still needs a look to confirm.